Several readers parse integers from text, and each does it by hand with its own rules for whitespace, a leading sign and numbers too large to fit. The symbol file reader keeps its own whitespace test and a separate special case for '+'. Integers in symbol files should follow the same rules as the rest of the program. A number too large for an int must still count as a damaged file.

Today SymbolTextReader::ReadInt skips characters that a local IsSpace helper treats as blank, which are the six C whitespace characters. It then handles a leading '+' by hand, because std::from_chars accepts '-' but not '+', and it requires a digit right after the '+'. Finally it calls from_chars into an int32_t. Any error fails the read, including out-of-range, and pos_ only moves forward on success. The rules are correct, but they are private to this file. The netlist writer, the schematic queries and the pin attribute reader each have their own from_chars or atoi variant, and these differ slightly, for example in the '+' sign and in overflow. I want all of them to go through the shared scanner in common/text_scan.h, so I am dropping IsSpace and <charconv> here.

The scanner reports how many characters it consumed and whether the value saturated. Saturation matters in this reader. A saturated value is not a usable count, so I reject it along with a zero-length scan, and I add a comment saying so. The whitespace skip moves to IsCSpace, which should match the old set, but I will check that. I also need to confirm that the scanner accepts '+' only when a digit follows, as the old code did. Tests should cover leading blanks and line breaks, "+7", a lone "+", "-3", a value past the int32 range returning false, and pos_ staying unchanged after any failed read.